The page template is looked up by host path and then opened again by path, so a link put in its place after the lookup can still make the page read a file outside the web root. The template should always be read from inside the root, with no link followed.

Today the module maps the template to a host path through the path mapper, and it does this again in DispatchRequest for every request. PageProducer::Content then calls stat on HTMLFile and reads it by name. So the path is resolved at least twice, and whatever sits at that name when the read happens is what gets served. Mapping it again per request narrows the window but cannot close it. My plan is to give PageProducer an optional, non-owned ConfinedRoot pointer. With it set, HTMLFile becomes a path relative to that root, opened once beneath it without following links. The header only needs a forward declaration, the Root member and updated comments: the doc on Content now also names the "not a regular file" case.

The module holds the root open as a member, and PageWithoutBrain uses a local, both of which outlive the producer. The per-request remapping goes away. If the root fails to open, the open should fail like a missing file. Content opens with O_NONBLOCK so a FIFO cannot hang the read, fstats the descriptor, rejects anything that is not a regular file, enforces kMaxTemplateBytes both up front and while reading a file that grows, and retries on EINTR. Tests should check four things: a link at the template path is refused; a directory or FIFO gives "Cannot open file"; an oversized file gives "Template file too large"; and error messages name only the file, not its directory.